Several test files each define their own copy of the same small file helpers, such as a readFile that returns a file's bytes, or empty bytes when the file cannot be opened. These copies should be shared in one place, so the tests stop duplicating code and cannot drift apart.

This import test defines a local readFile that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Another test has the same readFile, plus a writeFile that checks the open and a full write with QVERIFY. I want one shared test-support header, support/TestFiles.h, that both include, so I delete the local copies. I keep the import test's own writeFile, which takes a CBBSFixture and a name and returns a QString. It has a different signature and job, so it stays local, though it must not clash with any writeFile overload the shared header declares.

The shared readFile must keep the same behaviour, including returning empty bytes on an open failure, because callers may rely on that. The shared writeFile uses QVERIFY, so it probably has to stay void and be usable inside a test function. The build setup probably needs the support directory on the include path. Plain compiling plus the existing tests passing is the real check here.